The command-line tool can save copies, round-trip, expand, write DXF and plot, but it has no way to reach the serial side of the program. To check what a transfer will actually send, or what received bytes will turn into, someone has to run the GUI against a machine. The tool should also be able to show a stored device profile as the program loads it. I want `encode` and `decode` commands taking `--code iso|eia|ascii` and an optional FILE (standard input otherwise), plus `profile show NAME [--home DIR]`. These let line conversion and profile loading be scripted and tested without hardware.

Right now the tool's `main` dispatches through a map to `save-copy`, `roundtrip`, `expand`, `dxf` and `plot`. Most of them parse their arguments with the `Args` helper, but `save-copy` checks its argument count directly. `Args::takesValue` decides which options consume the next word, and today that is only `--home`, `--conditions` and `--size`. Any new option that carries a value has to be listed there. If it isn't, `--code iso` would leave "iso" as a stray positional. So the first step is adding `--code` to that list. Then the usage text and the command map get the three new entries.

For `encode` and `decode` the input is either one file or standard input. A small reader can serve both. It uses `PosixFileSystem::readFile` when a path is given and reports the error through `fail`. Otherwise it loops `fread` over stdin into a string. Whether stdin is binary matters, and on POSIX `fread` does no newline translation, so the bytes stay raw. Turning the `--code` value into a `TapeCode` should be strict. A missing option, any spelling other than iso, eia or ascii, or more than one positional all lead to `usageError`, not a guessed default. A failed read returns 2. `encode` treats its input as CP932 text and decodes it with `Cp932Codec` before handing it to `encodeForLine`, since that is how the program holds text. I still need to confirm what the third argument of `encodeForLine` is meant to be; I'm passing the raw input bytes. `decode` hands the raw bytes to `decodeFromLine`. Both write the result with `fwrite` rather than `printf`, so NUL or high bytes survive.

`profile show` needs more care. `LoadProfile` returns nothing, and by its contract a field it cannot read keeps its previous value. If the file were missing, the command would therefore probably print a profile of zeros and empty strings that looks valid. To avoid that, I read the file through `fs.readFile` at the joined path from `profileFolder(progDir)` first, and report a failure with that path. Before that I reject names that `isProfileName` refuses, with error 52 "not a profile name". That matches the number `SaveProfile` uses, so a name like "../x" never becomes a path. The home directory comes from `resolveProgDir`, fed `--home` when given, the same way the other commands find the program folder.

The output is the eighteen fields, one per line as "name value", in the order of the profile file. The four in-codes and four out-codes are named start, request, stop and end rather than indexed. Numeric fields go through `std::to_string`. That would print the float `timeout` with six decimals, so it is formatted with `%g` instead, giving the short form. I print `code` as its number (0, 1, 2) rather than a name, because the command is meant to show the profile exactly as loaded.

I considered making the profile command loop over `formatProfile` output instead. But that reproduces the file format, not the loaded values with their field names. Named lines are easier to check in scripts and diffs.

Tests should cover several cases. Encoding a known line under each of the three codes should give fixed byte sequences. `decode` should turn those bytes back into the text. A missing or unknown `--code` value, and two positionals, should give the usage error. An unreadable file should give exit status 2. For profiles, a sample profile written under a temporary `--home` should print exactly eighteen lines with the expected values, including a fractional timeout. A name containing a separator should be refused with error 52. A missing profile file should report an error, not print defaults.